Contacts files without a byte-order mark are sometimes read in the wrong encoding. A UTF-8 card whose early lines carry a pasted word with a NUL after each letter can be taken for UTF-16. A UTF-16 file with no mark, whose names are long Persian text or characters beyond the first Unicode plane such as emoji, can be taken for the other byte order or for UTF-8. Either way the names and numbers come out as garbage. When a file plainly opens with a card, its encoding should follow from how that opening is written.

Today `encodingOf` trusts a byte-order mark when there is one. Otherwise it falls back to a guess from where the zero bytes sit among the first bytes. A zero after a unit's letter points to UTF-16 little-endian, a zero before it to big-endian, and anything else to UTF-8. That rests on the file's layout being ASCII: keywords, property names and line breaks all have a zero high byte in UTF-16. The guess is blind to what the bytes actually say.

That blindness causes the failures. A UTF-8 card with NULs sitting after letters, as in an X-ID of "s\0y\0n\0c\0" and an X-TAG of "w\0o\0r\0k\0", or a NOTE made of a pasted word with a NUL after every letter, puts zeros exactly where big-endian UTF-16 would. The guess probably tips to UTF-16BE. Going the other way, UTF-16 text heavy in Persian has code units with no zero byte at all, so the layout's zeros are outnumbered. Emoji are worse. Each one's second surrogate unit has its zero byte on the side opposite to ASCII's, so twelve of them actively vote for the wrong byte order. In each case the guess loses to content it was never meant to weigh.

Nearly every contacts file opens with BEGIN:VCARD, so that word is the evidence to read. I'll add a check, `beginsWithCard`, that walks the start in units of one or two bytes, with the letter at a given offset and zeros required everywhere else. It skips leading blanks and blank lines, compares the letters case-insensitively, and succeeds only if all eleven letters of "BEGIN:VCARD" match. `encodingOf` then tries the mark first, then one-byte units (UTF-8), then two bytes with the letter first (LE), then letter second (BE). Only if none of these match does it fall back to the existing zero-counting logic, which I'll rename `guessedEncodingOf`. I prefer this to re-tuning the guess's thresholds. Any threshold can be beaten by enough stray NULs or enough non-ASCII text, while an exact match on the opening keyword cannot be.

On edge cases: the one-byte check rejects a unit only if its letter mismatches, so UTF-8 with later NULs still matches on its clean opening. A UTF-16 file fails the one-byte check at its first zero, and little-endian fails the big-endian pattern and the reverse. Leading whitespace is allowed only before the first letter matches. A file opening with something else, such as a stray header, still goes to the guess, so the existing stray-NUL cases must keep passing unchanged.

The tests should pin down five cases. First, a UTF-8 card with a NUL after each letter of its note. Second, a UTF-8 card with eight such NULs in its first lines and a Persian name in raw UTF-8 bytes. Third, unmarked UTF-16LE named by twelve emoji. Fourth and fifth, unmarked UTF-16LE and BE files whose first card has a long repeated Persian name, expected cut to `kMost`, followed by a second card for سارا.